At startup the application icon is set before the first window exists. Drawing it at four sizes for the window system delays that first window. The icon should be set only after the start window has first painted, on the next turn of the event loop. Anything else waiting on that first paint should be told once, by the start window itself.

Today main calls QApplication::setWindowIcon(Theme::appIcon()) before any window exists. A local AfterFirstPaint helper, an event filter on the main window, runs the post-paint work at the turn after the first Paint event. The first window therefore waits on the icon being drawn at four sizes. I plan to move both jobs into StartWindow. It already has an event filter, so in the constructor I install that filter on m_window. When the first Paint arrives, guarded by std::exchange on a new m_painted flag, I remove the filter and single-shot to the next turn. That callback sets the application icon and emits a new firstPainted signal. Main connects to that signal instead of building the helper, and it drops the early setWindowIcon and the unneeded includes.

Removing the filter early worries me, because eventFilter also watches key and mouse presses. That needs a look to make sure those events reach it through another object, or the removal must be reconsidered. The test should pin down four things. After showFirstContent with the window hidden, no signal fires and the icon stays null. After show, the signal fires exactly once. The icon then matches Theme::appIcon at 32 px. A later repaint does not fire the signal again.